Reading the open-orders list is slower than it should be. After every reload, the trading desk walks all of the bill records on the GUI thread. For each record it looks up every column again by name: amount, product, bill id, direction, open time, and, when publishing close times, the close time. With a long list this repeated name lookup adds up and can make the interface stutter. The totals, the per-product counts, the settled-order detection and the published close times should stay exactly as they are, but the pass over the list should cost less.

Right now addUpOpenOrders calls bills.FieldByName once per column on every record. That covers "amount", "SymbolName", "billid", "itypeName" and "Dtopen", which is five name lookups for each row. publishCloseTimes does the same with "Dtclose" inside its loop. The names never change between records, and only the current row moves. So the lookups are pure repetition, and they run on the GUI thread after every reload. The fix is to resolve each Field once, before the First/Eof/Next loop, and read values through those handles. This is the same thing the order-matching code is getting: there, sameOrder moves into a small struct holding the fields.

I am keeping plain local const Field variables rather than sharing that struct. This loop reads a different set of columns, and two functions do not justify a helper. The approach relies on a Field handle following the cursor as the dataset moves, so reading it after Next gives the new record. That is how the matching code uses it too, but I still want to confirm it for ClientDataSet.

The edge cases concern when a missing column fails. Before, a missing column threw on the first record, inside the try. Now it throws before the loop, still inside the same try, so the existing catch handles it the same way. One difference: an empty list with a missing column used to pass silently and now throws. In publishCloseTimes the lookup sits after the Active() check, so an inactive set still skips it. A test should check that the totals, the per-product counts, the stillOpen entries and the close times match the old output for a multi-record dataset.